The calibration window's step state is a bare byte. Idle, the voltage zero and span steps, and the current zero and span steps are named only as class constants with the values 0, 1, 2, 11 and 12. Any byte can be stored there or compared with it. A switch over the state cannot tell whether every step is handled. The public CalState() accessor also hands callers a raw number. I want the state to be a distinct, strongly typed value, so that a wrong value or a missed step shows up when the code is compiled.

Today CalibrationWindowLogic keeps calState_ as a std::uint8_t. It starts at kIdle, and FormCreate resets it to kIdle. StartCalibration picks kCurrentZero or kVoltageZero based on IsCurrentRange(calRange_). MeasureZero moves the state on to the matching span step. MeasureSpan, on Stored, and VypisKalibraceUkoncena both return it to kIdle. ConfirmStep switches on it and handles each step. Because the type is just a byte, calState_ could hold any number. The switch gets no compiler warning if a step is added and missed, and callers of CalState() get back an integer with no meaning attached.

I'll make it a scoped enum, CalibrationState, with std::uint8_t underneath. It keeps the same numeric values (0, 1, 2, 11, 12), so anything that logs or compares the raw value still sees the same numbers. I'll place it at namespace scope rather than nesting it in the class, so callers and tests can write CalibrationState::VoltageSpan without qualifying it by the class. Keeping the constants and only adding a typedef would not stop implicit conversions, and that is the whole point.

Every use in the implementation has to be updated: the resets to Idle, the choice in StartCalibration, the early returns and comparisons against Idle, the zero-to-span step in MeasureZero, and the case labels in ConfirmStep. Any test or caller that compares CalState() with integers or the old k-constants probably needs updating too, and I should search the project for them. A test should check that a voltage range moves from Idle to VoltageZero to VoltageSpan and back to Idle. It should check that a current range moves through CurrentZero and CurrentSpan. It should also check that abandoning from a non-idle step returns the state to Idle.